When inkplay is sent SIGTERM, SIGINT or SIGHUP, the player it started keeps playing, because it plays on after its input closes, as MPlayer does. A polite signal should stop playback just as Alt+H does. inkplay should then end with status 0 once its player has ended, and through exit, so that DirectFB's own clean-up runs.

Today watch_children only sets up a non-blocking wake pipe and a SIGCHLD handler, on_child_end, which writes one byte to wake the supervise loop. Nothing deals with SIGTERM, SIGINT or SIGHUP. Debian's DirectFB 1.7 blocks these signals in our thread, and 1.2.1 catches them itself and ends the process by the signal. Either way the player outlives us. Killing the player from inside a handler would be awkward. Instead, the handler sets a sig_atomic_t flag in children and reuses the wake write. The loop then calls stop_player, which sends SIGKILL, and the usual player_ended path exits with status 0, as after Alt+H.

So I'm renaming the function to watch_signals and pulling the sigaction setup into a small helper. It must be installed after DirectFBCreate, and it has to unblock the three signals. DirectFB also needs the dont-catch option naming 1, 2 and 15. The 1.2 shim should mimic 1.2.1's catching so the test covers it. The test should send each signal and expect both processes to end at once, with inkplay's status 0. It should also check that a SIGKILL sent to inkplay is left to the kernel.